The system-volume classes and the device class have names that are hard to follow. "SysVolumeVista" names a Windows release instead of what the class does, which is to link to audio endpoints. "SysVolumeMixerAPI" and "CVolumeNotification" are unclear, "bhw" says nothing, and the notification window carries a "Win32" prefix even though the simulated platforms also use it. Every test, fixture and fuzz target that touches volume handling repeats these names. I want descriptive names for these types and their headers, with no change in behaviour, so new readers can tell the endpoint link, the legacy mixer link and the device apart.

This Win32 test file exercises the system-volume layer under its current names. It builds a `SysVolumeVista` link on a lab device and checks that gain and mute go out as device commands when there are no endpoints. It compares results against `bhw::resultOk`. It wraps a `CVolumeNotification` in a `win32::Win32VolumeCallback` and checks reference counts and the own-event-context filter through `SysVolumeVista::ownEventContext`. It also opens a `Win32NotificationWindow` and a `SysVolumeMixerAPI` link to show that a posted `MM_MIXM_LINE_CHANGE` still reaches the listener. None of this behaviour is in question. The problem is that the names describe history rather than role.

"Vista" describes an OS generation, and the same link is driven on the simulated platform through `setVistaOrLater`. "MixerAPI" hides that this is the fallback link for legacy mixers. "CVolumeNotification" has a Hungarian-style prefix and does not say that it is the callback for endpoint changes. "bhw" is opaque. The notification window is not only a Win32 thing: the sim fixture and the fuzz target build one on `InProcessPlatform` and `FuzzPlatform`. The new names are `EndpointVolumeLink`, `LegacyMixerVolumeLink`, `EndpointChangeCallback`, `SystemVolumeLink` for the base `SysVolume`, `Device` for `bhw`, and `NotificationWindow`. Each names what the thing does. The headers move to match so that an include line reads the same as the type it brings in.

I could add aliases and keep the old names working, but then both spellings would live on in the tests and the old ones would never go away. Since every user is inside the project, a clean rename is simpler. Members reached through the class have to follow it: `Device::resultOk`, `Device::Ptr`, and `EndpointVolumeLink::ownEventContext`, which the fuzz target uses with its `arx::` qualifier. Casts such as the `dynamic_cast` to the endpoint link in the fixtures must use the new type, or they would fail to compile. If a cast were missed in a way that still compiled, the sim fixture's `EXPECT_NE` against a null pointer would catch it.

Beyond this file, the sim fixture, the bus integration fixture and the fuzz harness need the same include and type changes. I'll also rename fixture classes that carry the old prefix, `SysVolumeTest` and `SysVolumeBusTest`, to `SystemVolumeTest` and `SystemVolumeBusTest`. Test filters will then match the new names. Names that describe Win32 wrappers, such as `win32::Win32VolumeCallback` and `Win32Mixers`, stay as they are. The `vista` helper in the sim fixture and `setVistaOrLater` keep their names because they describe the OS-generation switch, not the class. The source files for the renamed classes, and any other code that includes the old headers, still need a look so nothing refers to a removed path.

Comments inside these tests talk about "the link" and "the notification", so they read correctly with either naming. The reference-count expectation of 3 after the probe `addRef` depends on ownership, not naming, and should hold unchanged. So should the request counts for "6/0" and "6/2".

No new test is needed, because behaviour must not move. The existing tests are the check. The endpoint link with no endpoints should still send one device command per call. The callback should still keep its counts and pass on changes from other programs while ignoring the console's own context. A mixer line change should still reach the legacy link's listener. The bus tests should still see two endpoints and announcements in both generations. If all of these pass under the new names, the rename is complete.